In the MdxCommandLength test that walks every first byte, two local booleans are named in snake_case (no_command, extended_other). The surrounding code uses camelCase for locals. They should follow the project's naming style so the test reads consistently and passes style checks.

The EveryFirstByte test loops over every command byte and a set of form bytes, builds a six-byte buffer, and calls MdxCommandLength. It then sorts each case into one of two groups. In the first, the command is between 0xE0 and 0xE6 inclusive, or it is kMdxExtended with a form other than 0x00, 0x01 or 0x03, and the length must be zero. In the second, the length must be 1, 2, 3 or 6. The two flags that drive this split are spelled no_command and extended_other. Other locals in the test, such as length and bytes, are single words, so they fit either style. I assume the project's convention is camelCase, which is what this change moves to.

This is a rename only. The conditions, the bounds and the expectations stay exactly the same, and only the two declarations and the if that reads them are touched. The names are local to the loop body, so nothing outside it needs to change. The test's behaviour does not change, so no new assertion is needed. It just has to compile and pass as it does now.